The test fixtures take their sector counts and offsets from the readers' own geometry tables. A wrong zone number in a reader would then be built into the fixtures too, and the tests would still pass. Fixtures should carry their own independent copy of the drives' zones, so that a geometry bug in a reader makes tests fail.

In the G64 decode test, every track's sectors are compared against the D64 using DkG64SectorsPerTrack and DkG64SectorOffset. These are the geometry under test. If they were wrong, the expected positions would be wrong in the same way, and the test would agree with itself. The disk builder now keeps Sectors1541 and D64Offset, worked out from the manuals' zone table rather than from a reader. I switch this loop, and the GCR fixture helpers, to those.

Over tracks 1 to 35 the per-track sector counts should match what the old helpers gave. The comparison still runs per sector against ImageBytes at the same offset. A wrong count would leave some sectors unchecked, and a wrong offset would compare the wrong bytes, so the independent table is what makes the check mean something. One subtlety is elsewhere, in ReferenceDecodeTrack. Sectors1541 has no upper bound, so the reference decoder has to guard tracks outside 1 to 42 itself and return zero sectors there.